Two problems show up under a flood from one address. First, once the received list is full, every newcomer is dropped and goes unconfirmed, so one noisy sender can keep an honest peer's message from ever arriving. A full list should be shared fairly, so that another sender's message still gets in, is confirmed and is announced as received. Second, the busy answer to a chat request and the presence answer to a buddy poll go out once per datagram. They should be held to the same per-address limit that receipts already respect, so a burst cannot make this copy answer without bound.

Right now, when the received list has no room, the messenger drops the message, sends no receipt and raises one "full" event. The existing test for that case pins exactly this for a single sender. The trouble is that the list never asks who filled it. Its room check looks only at the message count and the byte total, so a stranger who sends ten junk datagrams into a list sized for three locks out everyone after it. The list needs to know each message's sender, and the messenger has to pass the source address when it appends, not rely on the sender IP written inside the packet.

I could give each sender a fixed quota, but that wastes room when only one sender is active. Instead, when the list is full, the sender holding the most gives up its oldest messages, but only while it still holds more than the newcomer does. That keeps the list full and still lets a fresh sender in. If the newcomer already holds as much as anyone, it is dropped as before, so the existing single-sender test keeps its meaning. The message currently shown must never be displaced, even when it is the oldest message of the sender giving way. The byte limit has to be respected in the same loop, and if displacement still cannot make room, the message is dropped and counted.

For the messenger test, I will cap the list at three, have the stranger send ten messages, and check that the last event is "full". Then the peer sends a message asking for confirmation. It must be answered with the CF receipt naming Kim. The list must still hold three messages, with "honest" at position 2 and two left from the stranger. The only event must be "received": displacing someone else's message is not a "full" condition from the user's point of view.

The second part concerns answers. Receipts already pass through the answer limiter per address, but the busy reply to a PR request while a private chat is open, and the presence reply to a buddy query, are probably sent directly. Both should go through the same limiter. Their held-back count should be readable through GetAnswerLimiter().GetHeldBack under kAnswer, because that is the count the test will read.

To test this, I first make private chat busy with a PR from the peer and clear the events. Then I fire 200 PR requests from the stranger, and next 200 buddy queries from the peer. The presence answers land on the buddy port 7892, so the test Peer needs a port parameter, with 7872 as the default so the existing peers stay the same. For each kind, I drain what arrived and take the rise in the held-back counter. Because that counter is shared between the two kinds, I keep a running baseline. For each kind, at least one answer must get through, some must be held back, and answered plus held must equal 200, so nothing is lost and nothing is sent twice. No events should come out of either burst.

Alongside this, the received-list unit tests need a table of cases for displacement order and the kept-shown rule, plus a check that the per-sender counts add up to the total. Every other caller of Append also needs to be looked at for the new sender argument.